A descriptor watch's handler runs on the one event thread that every source and watch in the process shares, and nothing guards it. If a handler throws, the exception escapes the event thread, which probably ends the process. Either way, the thread stops serving every other timer and watch. Queue items already have this protection, so a throwing watch handler should be handled the same way. It should be reported as a contract violation, its report dropped, and the event thread should go on serving later reports. The header documentation should describe this behaviour.

Today DescriptorWatchCore marks itself as running, records the runner thread, and calls handler_(events) bare on the event thread. An exception from user code unwinds straight through the event thread's dispatch. Because that thread is shared by every source and watch, one bad handler takes all of them down. The queue side already wraps items, and the inline path in QueueImpl::tryRunInline should also go through detail::runGuarded(owner_, f). Watches have no such guard.

I'll add a small noexcept helper in the watch's implementation file that calls the handler inside try/catch. A std::exception gets reported with its what() text; anything else gets "not a std::exception". The message goes through platform::diagnostics::contractViolation, reading "dispatch: a descriptor watch handler threw an exception (<what>); the report is dropped". The guard wraps only the handler call, so the running-flag bookkeeping afterwards still happens. I think that is better than catching somewhere in the event thread's loop, because the loop would not know what produced the exception and could not name a descriptor watch. The watch stays disarmed after a throw, just as it would after any report, and it fires again only when armed. That belongs in the header comment too.

The test pins down the behaviour under a scoped diagnostics capture. It makes a pipe, writes one byte, and watches the read end with a handler that throws on its first report only. After arming, it waits for the first report. It arms again while the pipe is still readable and expects a second report, which shows the watch still works. It then runs a one-millisecond timer on a fresh serial queue to show that other sources are still served. Finally it cancels the timer, releases the watch, closes both pipe descriptors, and checks that exactly one violation text was captured, with "watch" in the parentheses.